The window keeps ordered registries of mouse listeners (by priority) and key listeners, and the underlying container is being replaced. Nothing pins down how those registries behave when a listener is removed and added again, registered twice, or registered at several priorities. Any reordering would silently change which handler sees input first. I want tests that fix today's order so the rework cannot shift it.

Existing tests cover the basic walk, asking mouse listeners from the top until one takes the event. The awkward cases are untested: ties, duplicates and removals. Hot spots are moving from the plain vector to a priority-ordered list, and the window's registries probably go the same way. So I want one test in CWindowInputTest that states the expected order precisely. Among equal priorities, the mouse listener registered last is asked first. A listener registered twice, at different priorities or not, is asked once per entry. Removing a mouse listener drops its lowest-priority entry. Removing a key listener drops its earliest entry, and key listeners are asked in registration order.

The mouse half registers A, B and C at priority 5, removes A and adds it back at 5, then adds B at 1 and D at 3. None of these test listeners takes the event, so I expect a move to reach all of them as A, C, B, D, B. Removing B should then leave only its priority-5 entry, giving A, C, B, D. The key half registers one, two, one and sends a char, which should reach 1, 2, 1. It then removes one and registers three, so the next char should reach 2, 1, 3. I check the log once at the end, because that catches both orders and which entry the removal took.